When a save is refused as the system ends the program, the work goes into a new kept file. That file takes its permissions from whatever sits at the user file's name, even a link to a classmate's file open to all. The kept copy should instead get the student's own user file permissions, and be private otherwise, so the work is not opened to others.

Today keepElsewhere calls ::stat on the user file path. That follows a link, so when the name is a link to a classmate's regular file, the mode comes from that file. That target mode goes to keepWork. If the stat fails or the target is not a regular file, mode stays an empty std::optional, and what keepWork does then still needs a look. I switch to ::lstat so a link is not followed. I also require st_uid to equal ::geteuid(), so that a file someone else put at the name does not count. In every other case the mode is 0600 instead of being left unset. Because mode is now a plain mode_t, I need to check that keepWork's parameter accepts it.

I update the WriteUserFile header comment to describe the permission rule. The end-of-system test should record the user file's mode before the replacement. In the link case it chmods the classmate's file to 0666. It then expects the kept file to be 0600 in the link case and the recorded user mode otherwise.